Today a locale counts as installed whenever the speech model store has a model recorded for it, even when that model differs from the catalogue's. So "assets.status" reports assets-ready and "support.locales" reports no download needed, while a newer model is waiting. A locale should only count as installed once the catalogue's model is in place. The status and locale answers should offer the download, and the model already in place should keep serving in the meantime.

The store's query today is `installedLocales()`, and it lists every locale folder that has a `model.json`. The asset inventory also has an `installedLocales()`, and it reports an older model that differs from its source as installed. That is the wrong answer now. Installed should mean "the source's model is in place", so the inventory has to compare the recorded manifest with the catalogue, the way `isCatalogModel` already compares file hashes. The store can't decide this because it knows nothing about catalogues. So I'm renaming its query to `recordedLocales()`, which says what it actually reports: models recorded on disk, whatever their origin. That leaves `installedLocales()` to mean catalogue-installed at the inventory level only, and the two names stop looking interchangeable.

In this store test the change is just the rename at every call site. The test still checks that the list is empty before installing, that it holds "en-US" after installing, and that it is empty again once `model.json` is removed. Any other caller of the store method probably needs updating too; I'll look for them. The inventory test should pin down the new behaviour. After `installOldModel`, the status should be `supported` with no installed locales. After `downloadAndInstall`, it should be `installed`. A model with no source at all should still be kept. The process tests should check that "assets.status" gives assets-available with installed false, and that "needsDownload" is true, while transcription still uses the model in place.